The codebase's naming is inconsistent. Some classes still carry a leading "C" prefix, such as the help window class and the compared-file view base. Enumerators use bare names like SingleFile instead of the k-prefixed constant style used elsewhere. Bring these names in line with the project's style, so that it reads uniformly and new code has one convention to follow. Behaviour must not change.

The help window source defines CHelpWnd with a constructor and a text() accessor. It builds its HTML from orvel::MenuBar, called with MenuBarKind::SingleFile and MenuBarKind::Comparison. I am renaming the class to HelpWnd and the MenuBarKind enumerators to kNoDocument, kSingleFile and kComparison. Here that means the constructor and text() definitions and the two MenuBar calls. This is a pure rename, so the generated help content and window behaviour stay the same.

The rename must land everywhere at once or the build breaks. That covers the header declaration, the forward declaration and helpWindow() in the main frame, and the enum definition itself. It also covers MenuBar's kSingleFile check and both child frames' menuKind overrides. The same pass also touches some other names: MarkColor::kRed/kBlue, UserPrompts::Answer::kNo, NewDocumentContent::kZeros, AboutDlg and ComparedFileView. Their definitions and remaining users probably still need a look. I am keeping the old C-prefixed names for classes not in this pass, such as CChildFrame and CMainFrame. The existing tests should just be updated to the new spellings and still pass: the menu-table check, the menus-match test, and the help-topics test that finds the HelpWnd. No new test is needed.